When a recording is made while a target is set on the thermogram view, each CSV line carries the target's column, row and temperature next to the frame's pixels. Nothing checks that this temperature is consistent with the pixels written around it. A wrong value could go unnoticed, for example one read from the wrong frame, at the wrong place, or after the target has been cleared. I want the recorder panel's tests to show that a target clicked on the live picture yields interior coordinates and a temperature matching the recorded data for every line.

The recorder panel tests today check how many lines a recording has and how many fields each line has. The USB case expects 8 + 80 + 80 * 62 fields. None of them looks at what the target fields hold. Field 5 and field 6 are the target column and row, and field 7 is its temperature. The tests never set a target at all, so these fields are never exercised against the pixel data.

My understanding of the data flow is that the view reads the target temperature from the frame it is showing. The recorder writes that reading alongside the next frame it receives. So line k's target should match the neighbourhood in line k−1's pixels, not its own. Comparing against the same line is the obvious choice, but it would fail or be flaky for that reason. The test should pin the one-frame lag explicitly and say so in a comment. I average a 3×3 window around (col, row), which I believe is what the view reads. The tolerance is 0.051 because the written pixels carry six digits, so the recomputed mean cannot match exactly.

Ordering matters in the setup. Applying the board's defaults clears the target. Defaults are applied after the board's identity arrives and again after an ini is applied. So the test waits until the group box title contains the serial, SN0A1B2C3D4E5F, and then applies an ini with a frame limit of 12. It then waits for several frames and for the label to settle below 80 * 5 + 1 pixels wide. Only then does it click at a third of the width and half the height. If it clicks earlier, the target is lost or maps to a different pixel once the picture resizes. It checks getTargetX() is positive, then lets two more frames pass. That way the view already holds a reading before recording starts, and the first recorded line is not the only reference.

Some edge cases shape the parsing. The TCP 80x62 line has 8 + width * height fields, with no extra 80, unlike the USB case. I assert that col and row are strictly inside the borders before computing the window. The loop uses uint, so row − 1 at zero would wrap. The failure message includes the label size, because a scaling mismatch between label and thermogram is the likeliest cause of an off-edge target. I take col and row from the lines and use the last values for every comparison. That assumes the target does not move during the recording, which holds because nothing clicks again.

The test needs the ThermogramViewerLabel header to find "label_Image" and call getTargetX(). It goes into the slot list next to the other recording tests. It uses the rig's existing connect, directory, ini and record helpers, along with recordFiles and readLines. No production code is required for the test itself. If it fails, that points at the view-to-recorder handoff of the target reading, which would then need a closer look.

What the test pins down: exactly one file with exactly the frame limit of lines, interior target coordinates on every line, and, for lines 1 through 11, a target temperature within 0.051 of the previous line's 3×3 mean.